The editor's keyboard handling, toolbar commands and context menus are all addressed by bare numbers. Key codes such as 37 or 65, modifier masks 1, 2, 4, toolbar slots 9, 11, 13, and menu positions like 9 appear throughout the code and tests with nothing saying what they mean. That makes the code and tests hard to read and easy to get wrong. I want these values to have names that callers and tests can use. The numbering of menu entries and toolbar slots must stay exactly as it is today, gaps and separators included, and tests should guard it.

Today the tests drive the editor through `KeyDown(int, int)` and `RunToolbarCommand(int, int)` with literal values. The keyboard data table has rows like "left" → 37, 0 and "ctrl+shift+a" → 65, 3. The undo test presses 90 with 2. The toolbar tests call slots 0, 1, 3, 9, 10, 11 and 13. The key values look like the usual virtual-key codes: 37 to 40 for the arrows, 32 Space, 33/34 PageUp/PageDown, 13 Enter, 65 A, 90 Z. The modifier argument is a bitmask where 1 is Shift, 2 Ctrl and 4 Alt, judging by the row names. Menu captions come from static members `Editor::cellMenuCaptions()` and `Editor::rangeMenuCaptions()`, and the cell menu is indexed positionally, for example entry 9 being empty and `enabled[4]` being paste.

The problem is only legibility and fragility. Nothing behaves wrongly, but a reader has to decode every number, and a typo such as 39 for 37 reads as plausible. The fix is to give keys, modifiers, toolbar buttons and menu entries named values, and to make the captions and toolbar metadata reachable without going through `Editor`. The tests then say `Key::Left`, `CtrlModifier | ShiftModifier`, `ToolbarButton::Size`, and call `cellMenuCaptions()` directly.

One alternative is a compact enum that numbers menu entries and toolbar buttons 0..n without holes. I won't do that. The existing numbering has meaning elsewhere. The cell menu has an intentional empty slot at 9 and separators at fixed places. The layout's `CommandOption` array is indexed by toolbar slot and has a null rect at index 2. Enabled arrays are indexed by entry position too. The named values must keep the old integers, with separators named by position (`Separator5`, `Separator10`, `Separator14`, `Separator4` in the range menu), so that existing indexing keeps working. Likewise the entry points should still accept plain integers. The test with an unlisted key 27 and `RunToolbarCommand(99, 1)` must still compile and be ignored, so the int path stays.

On the tests: the keyboard data columns are `int`, so the named values get wrapped in `int(...)` there, and the unlisted-key row stays at 27. The other test files that press keys or run toolbar commands switch to the names. That covers the palette key test (PageDown, PageUp, Space, Enter with Shift or Ctrl), the size and new-map tests, and the save/open tests. The cell-menu test compares against the free `cellMenuCaptions()`.

I'll add a test that pins the numbering down so a future reorder fails loudly:
- The cell menu has 21 captions, with "貼り付け" at `CellMenuEntry::Paste`, an empty string at 9, "-" at the three separator positions, and "文字" at `Text`.
- The range menu has 13 captions, with "-" at `Separator4` and "円を描く" at `Circle`.
- A default `MainLayout` has `ToolbarButton::Size` at (520, 16, 48, 48) and `New` at (8, 16, 48, 48), with slot 2 null.
- `toolbarEntry(Undo)` carries the "元に戻す" tooltip.

These tie the names to concrete captions and geometry rather than only to integers, which is what actually matters to the window.

What still needs a look is the production side: `KeyDown`, the menu builders and the toolbar dispatch should use the same names. Every value the tests now name must equal its old literal, especially the combined Ctrl|Shift mask, which must still equal 3 so that ctrl+shift+a keeps doing nothing.